The save button on the port log panel and the delete button on the axle panel take their icons from the widget style while the panel is still being built, before it is shown. Those icons should come from the style the button actually uses once it is on screen.

Right now the PortLogPanel constructor calls style()->standardIcon(QStyle::SP_DialogSaveButton) on SBsave_comport. AxlePanel does the same with SP_TrashIcon for its delete button. At that point the widgets are not yet shown, and probably not in their final place in the widget tree. So the style they report may not be the one they end up with, and the icon is fixed too early. I want the icon resolved at the first Show event. I'll put that in a shared helper in the icons module rather than override showEvent in each panel. That avoids subclassing QPushButton or the panels for one call each.

The helper installs an event filter that is a child QObject of the button. On the first QEvent::Show, it sets the icon from button->style(), removes itself and calls deleteLater. It always returns false, so the Show event still reaches the button. Because the button owns the filter, a button that is never shown cleans it up on destruction. The save button is disabled at creation, but a disabled widget still gets Show, so this still applies.

I must declare the function in icons.h and include QAbstractButton and QEvent in icons.cpp. Only the first show is handled; a later change of style is not picked up. A test should check that the icon is null before show and set after. It should also check that the filter object is gone afterwards.